The readme checks catch unbalanced tags and lines that would run together, but not script. If a description or other field contains a script element, or a tag with an event handler such as onclick=, the generated readme carries it, and the browser runs it whenever someone opens the readme. The checks list should name the field and the offending tag or attribute, and say that the browser will run it. This covers every text that goes through the usual text checks, and also the plugin file name, which the readme prints as it is.

Today every text bound for the readme, except the plugin file name, goes through CheckText. That function runs the tag balance rule (UnbalancedTag) and the line-break rule (JoinsLines, which can offer KeepLineBreaks), and adds a ReadmeCheck for each problem through Add. Nothing looks at what the tags do. The plugin file name gets only an emptiness check in CheckReadme, even though the standard texts and the archive note put it into sentences of the readme. So markup that the browser executes passes every check without comment.

I want one scanner that takes a text and returns a short label for the first script it finds: "<script>" for a script element, or the attribute name with "=" for an event handler. An empty result means nothing was found. A small wrapper turns that label into a check with a message: the field name, then a fixed Russian phrase, then the label, then a clause saying the browser runs it when it opens the readme. CheckText calls the wrapper last, so every field that already gets the text rules gets this one too. CheckReadme also calls it for the plugin file name against PluginId::File, because that field never goes through CheckText. I am not using a regex or a general search for "script" or "on". The scanner should split a tag roughly the way the browser does, so that ordinary prose containing those letters does not raise a false alarm.

The scanner walks from each '<'. It skips a comment "<!--…-->" entirely and stops if the comment never closes, since the rest is comment to the browser as well. If the byte after '<' is not a letter, it moves on. That treats "a < b" as text, and it passes over end tags, whose attributes the browser drops. The tag name runs until HTML white space, '/' or '>'. For that I need a tag-space test for space, tab, LF, CR and FF, which is wider than the existing IsBreak. The name is lowercased with Lower, so "<SCRIPT" matches. After the name comes a loop over attributes. Each attribute name is read in lowercase. If an '=' follows, after any white space, and the name is longer than two bytes and starts with "on", that is a handler. A bare "on=" is not a handler. An attribute without '=' is skipped. A quoted value is skipped whole up to its closing quote, so "onclick=" inside a title value is not flagged. An unquoted value runs to white space or '>'.

Some edge cases. A tag the text leaves open has no '>' in the text, so the loop runs to the end of the text; in the readme it would run on into the template's bytes. An unclosed quote consumes the rest of the text. Slashes between attributes are skipped, as in "<img/onerror=…>". Only the first finding is reported, which is enough to send the user to the field.

The check is one more entry in the list, with no offer attached, so the preview's checks list should show it the same way it shows the other entries. I should confirm that the function is declared in the header next to UnbalancedTag, so tests can call it directly.

Tests should pin down several things. A plain script element is found, and so is an uppercase one. onclick= is found with spaces around the '=', and after a slash. Both are ignored inside a comment and inside a quoted value. "a < b", end tags, a bare "on" attribute and "on=" do not raise anything. A handler in a tag left open is found. A script in the plugin file name appears against the File field.